Every start of an installed application rewrites the update state file, even when nothing in it has changed. The start of a version already recorded as good should leave an unchanged state file alone. It should also be able to report that the version is already good, so the Java side need not record it again.

Today startOwnInstall always calls writeUpdateState after the rollback and keep-two rules have run. writeUpdateState goes through replaceSmallFile, so each start replaces the file even when its text is identical, and that happens on every ordinary start. What I need is a check that the file already holds exactly what writeUpdateState would produce. That means the text must equal formatUpdateState(state) and the file itself must match too: a regular file, not followed through a symlink (lstat), owned by geteuid, with mode exactly kDataFileMode, and checkTrustedBelow must pass for the PMApps path. If any of these differ, a rewrite would change something, so the check returns false and the caller writes. The file's bytes are read with readSmallFile under kMaxUpdateStateBytes, and a missing file simply gives false.

The caller then takes the check or a successful write as "kept" and only then sets alreadyGood, through a small isGood helper. The tests should pin down the following. There is no file yet. A write makes the check true. A changed count, serial or empty state makes it false, and so do mode 0600 and a symlink to a matching file. An end-to-end start should also keep the same inode.